When a user stops a round of tool calls partway through, every call after the interrupted one is left with no result. Nothing separates "this tool never ran" from a call that simply has no answer. The chat history and whatever is sent back to the model are then ambiguous, and the model may assume a tool ran or wait for output that will never arrive. After a stop, each call whose tool was never started should carry a clear "did not run" result. Calls already answered or refused, calls without arguments, repeated ids and the call that was cut off should stay exactly as they are.

Today a stop during a round cancels the handler and the round ends with the "Cancelled" error. The running call keeps no result, and the existing test checks that a later answer from the slow tool never lands on it. Calls queued behind it are never started and are also left with an empty result. The current test asserts exactly that with `!next->result()`, noting "never started". So an unstarted call and an interrupted call look the same, and neither looks like a call that finished.

I want unstarted calls to record a fixed "not run" text, exposed as `ChatToolCall::notRunResult()` so the code and the tests share one source. The interrupted call is different. Its tool did start, so claiming it did not run would be false, and it has no real answer, so it stays empty. I also considered giving it a "cancelled" text of its own, but that is a separate decision. The test pins it as empty, including after the stubborn tool eventually replies (`g_stubborn` reaches 1 and events are processed).

The edge cases come from how the handler walks the list. A call answered before the stop keeps its answer ("Done"). A call refused before the stop keeps "Error: this Tool Call is disabled by the user". A refusal that would come after the stop is never reached, so it gets the not-run text like any unstarted call. A call with no arguments (`std::nullopt`) is not a runnable call and should stay empty, not be marked not run. A call that repeats an earlier id must not get a second result, because only the first occurrence answers. Marking should therefore follow the same filtering the handler uses when it picks calls to run, not be a blanket pass over the list. Every call must also end up not loading.

In the handler's cancel path I need to walk the calls that were still pending and set the not-run result on them. The call currently in flight must be skipped, and so must anything already resolved. The existing test for a slow tool followed by another call needs its expectation for `next` changed to the not-run text. Whatever builds the submission to the model probably needs a look too, to confirm these results are included as intended.

The new test is data-driven. Each row gives the call names, with "-" meaning a call without arguments and a trailing "#" meaning it reuses the previous id, and the expected results, with "-" meaning no result. The stop is timed on the stubborn tool having begun: a callback reschedules itself every few milliseconds until `g_stubbornBegun` is nonzero, then cancels both the handler and the cancellation. That keeps the test independent of how long the earlier calls take. The test checks the "Cancelled" error, the per-call results, that no call is loading, and that the interrupted call stays empty after its late answer arrives.